The burst-of-eight benchmark numbers its sixteen events one at a time, each right before its runner starts. Real udev workers number a burst's events in parallel. The benchmark should model that, so that it measures how the runners behave under the concurrent load that real hotplug bursts bring.

Right now BM_BurstOfEight loops over sixteen nodes. Each pass calls record() and hands the number straight to start_runner, so the numbering is serial and comes interleaved with the runner starts. That is not what happens on a real system. There, udev's parallel workers run the rule's PROGRAM for all nodes at about the same moment, and contention on the event record is part of the cost. The hotplug test helper is moving to the same model, firing several events from threads. The runner's follow-up wait is also changing so that a burst costs two runs at most. The benchmark should exercise those paths under the same conditions.

I'll start sixteen std::threads, each writing record()'s result into its own slot of a pre-sized vector. That way nothing is shared except the recording itself. I join them all, then start the runners from the collected numbers. I'll keep the numbering inside the timed region after start, since it is part of the hotplug's latency. This needs <thread>.